A shortcut assigned to one of the main window's commands is eaten by a script window's editor whenever the editor binds the same key itself. Ctrl+D is an example: the editor uses it to duplicate a line, so the command never runs from a script window. The command table's keys should come first. When a command holds a key, pressing that key in a newly opened script window's editor should run the command and not the editor's own action. While the command is disabled, the key should do nothing there, not fall back to the editor.

Today the editor in TMF_Cod handles its own bindings before anything else sees the key. Ctrl+D duplicates the line, so a main-window command given that key never fires from inside a script window. FormCreate also reaches the command table through the global workbench(). That is awkward, because I want the window to learn its command keys from whoever made it. The fix is for the window to gather the keys of its popup table and of its host's command table while it is being built, and hand them to the editor with reserveKeys. The host comes from the owning ScriptWindowSubsystem, which is now passed to the constructor.

The snapshot is taken at construction, so only windows made after a key is assigned honour it. The test must create a second window after it sets the shortcut, and it must check that the first window duplicates before the shortcut is set. Reserving the key also has to cover the disabled case. Once the editor stops treating Ctrl+D as its own, a disabled command simply swallows nothing and the text stays as "ab". The test pins that down by disabling the command and checking that neither the click count nor the text changes. I'd rather have that than a fallback to the editor, which would make the key's meaning depend on enablement.

I need a real command to bind. Cascade from nv::mainitem is a convenient one, so the test includes forms/MainItems.h and looks it up by that constant, not by a string. It sets a handler that counts clicks, enables the command and checks isEffectivelyEnabled before relying on it.

Alongside this, the main window's suppressChange() and blankLineIndent() reference accessors are being replaced by setters. The existing tests that assigned through them must call setSuppressChange and setBlankLineIndent instead. The rule about not reaching globals outside app/ is being tightened too. The scriptwin code therefore uses host() in place of nv::workbench(), while the tests keep using MF_Start as before.